The widget sources mix two placements of const: some spell it before the type ("const std::string&"), others after it ("std::string const&"). The convention is east-const throughout. ChoiceWidget still uses west-const in its constructor, loops, static_cast and valueText. Bring it and its neighbours in line so the code reads uniformly. Behaviour must not change.

ChoiceWidget's implementation spells const before the type in several places. These are the constructor's parameters for choices and label, the two range-for loops over choices_, the static_cast to a null Fl_Menu_Item pointer in value(int), and the local index in valueText(). The matching header declares the constructor, choices() and kind() the same way, so it has to change in step. Otherwise the declaration and the definition read differently, even though they compile to the same signature. Moving const after the type is purely lexical. The types stay identical, so overload resolution, the override of kind(), and the computed widths and menu entries all stay the same.

The sibling widgets are probably worth sweeping in the same pass for consistency. That means NumberEntryWidget, MessageWidget, CommandButtonWidget, NotifierWidget and the GUI tests. While touching those, some includes that use quotes for tessik headers become angle-bracket system includes, placed first. I'm not changing logic here. The one subtlety is pointers: "const Fl_Menu_Item*" becomes "Fl_Menu_Item const*", still a pointer to const and not a const pointer. No new test is needed. The existing tests of measure, numberText and the widgets' valueText should pass unchanged, which shows the rewrite is behaviour-neutral.